The ASCII case-insensitive string compare is written out separately in several places. The dataset code that matches field names, index names and the ".xml" file extension has its own copy. The expression parser has one that expects an uppercase literal. The XML packet reader has a third, and next to it an inline uppercase loop. The copies differ in small ways: one folds to lowercase, another to uppercase, and one takes a C string. That makes it easy for them to drift apart. I want a single shared definition used everywhere, with name matching behaving exactly as it does today.

Right now this dataset file has a private EqualsIgnoreCase in an anonymous namespace. It checks that the lengths match, then lowercases only the bytes 'A' through 'Z' and compares byte by byte. It is used in five places: FormForFileName, to see whether the extension is ".xml"; FindField; the field-binding lookup in BindFields against the engine's FieldDesc list; UseOrder, to find an index definition by name; and UseOrder again, to resolve each semicolon-separated key field. Other files keep their own versions. The expression parser folds its input to uppercase and compares it against a literal that must already be uppercase. The XML reader's IEquals folds both sides to uppercase, and its FieldNameCheck builds an uppercase key in a loop.

None of these copies is wrong, but they duplicate each other. For pure ASCII case folding, lowering both sides and raising both sides give the same answer, because both are bijections on the letter range and leave every other byte alone. So one definition can replace all of them without changing behaviour. The engine's text_fold unit already holds the fold and upper tables, so that is where an EqualsIgnoreAsciiCase(string_view, string_view) and an UpperAscii belong. The store code already depends on engine, so it can include that header.

I considered building the helper on the existing FoldTable. I decided against it because that table may fold bytes outside ASCII. Using it would change how names with high-bit characters match, and this change should not change behaviour. The new function keeps the explicit 'A'–'Z' range check and casts to unsigned char, just as the local copy does.

In this file the change is to drop the anonymous-namespace function, include engine/text_fold.h, and qualify each call as engine::EqualsIgnoreAsciiCase. The expression parser loses its own pair of helpers along with its <cstring> include, and the XML reader swaps IEquals and its uppercase loop for the shared versions. I still need to check whether any other translation unit defines an EqualsIgnoreCase that clashes or relies on this one. Edge cases to keep in mind are empty strings, which should compare equal to each other, and non-ASCII bytes, which must compare exactly. In FormForFileName the substring starts at the dot, so ".XML" and ".Xml" should both give kXml, and ".xmlx" should not.

A test should pin down a handful of cases: mixed-case equality such as "Name" against "NAME"; that "abc" and "abcd" are unequal because of the length check; that bytes like '@' and '[', which sit next to the letter range, are not folded; that bytes of 0x80 and above compare exactly; and that FindField and UseOrder still resolve names regardless of case.